The demo data set fills a new database with settings, users, job postings and scanned documents. It leaves out the template files and the form directories that the document-sending and memo features depend on. A person trying the demo therefore finds those features unconfigured and has to set them up by hand before anything works. When the create-database command builds the demo, it should also write a working set of templates and form directories, point the settings at them, and tell the user where they were put.

Today fillDemoData opens the database, starts a transaction and calls writeSettings with only the scan directory. The settings row it writes has FileLocation, the import layout, VetCodes, AppRIFCodes and similar values. It has no FilesSendFirst, FilesSendLast, ExemptFiles or NonExemptFiles directories, no CustomMemo, and no DefaultDirForFiles. Nothing on disk backs those settings either. Missing settings and missing files together are why the template features appear dead in the demo.

I will give fillDemoData a third parameter, templateDirectory, which defaults to an empty QString so existing callers keep their current behaviour. When it is non-empty, fillDemoData first writes the template files with writeDemoTemplates from the delivery code. It then passes the directory on to writeSettings. writeSettings appends the four form-directory settings, each resolved through demoFormDirectory using the setting name, along with CustomMemo set to Memo.txt, MakeAppFlow and ExportAsExcel set to true, and DefaultDirForFiles. Keeping the directory layout in the delivery code means the settings and the files cannot drift apart. I would rather do that than hard-code subdirectory names here. The files are written before the settings row, and both happen inside the transaction's scope. A failure while writing files probably aborts before anything is committed, though that depends on how writeDemoTemplates reports errors, which I still need to check.

The command caller has to choose the directory. For SQLite that is the database directory; otherwise it is the current working directory, since that is where the program is started. It also prints that location. A test should check that with a directory, each of the four settings matches demoFormDirectory for its name, those directories and Memo.txt exist, and DefaultDirForFiles equals the directory. With an empty directory, none of the new settings should appear.